On every timer tick the main view re-checks every bound widget against the model, even though a tick usually changes only a few controls. With an andon grid receiving packets, the growing text box is also laid out from scratch each time, so the cost of a tick rises with every packet and the window slows down over a session. Ticks and link changes should only bring up to date the controls that actually changed. A box whose text only grows should take just the new tail. The redraw after an operator's event must stay exactly as it is today.

Right now every setter on Control and its subclasses assigns straight into the member: SetVisible, SetEnabled, SetCaption, SetBackColor, and TextBox's SetMaxLength, SetLocked and SetMultiLine, plus CheckBox::SetValue and OptionButton::Deselect. Nothing records that a value moved. So the view cannot know what changed, and its only choice is to walk every binding and compare the widget against the model. For a timer tick that wastes most of the work. For a growing box it is worse, because setPlainText rebuilds the whole document.

My plan is to have each control keep a change count. A protected template Set(property, value) compares the property with the value first, and only if they differ does it assign and bump changes_. Writing a property to the value it already has is therefore not a change. That matters because ticks probably rewrite many properties with the same values. Changes() exposes the count. The view stores the count per binding in a `drawn` field, and RefreshChanged skips any binding whose count is unchanged. Refresh keeps redrawing everything. It runs after operator events, when the widget itself may have drifted away from a model that did not change, so a count alone cannot catch that.

Every write path has to go through Set, otherwise changes slip past the counter. The header setters are straightforward. In the implementation file, TextBox::SetText, Type and SetCaret have to use Set as well. Type should build the truncated string before calling Set rather than resizing text_ in place, since an in-place resize would not bump the count. OptionButton::DeselectSiblings writes its siblings' value_ directly, so it has to call Deselect() instead, and MarkSelected has to use Set. Set takes a forwarding reference so that SetCaption can still move its string in. Comparing before forwarding is fine, because the value is only moved after the comparison. Before the first full draw, refreshed_ is false, so every binding gets drawn.

Tests should cover these points. Setting a property to its current value leaves Changes() where it was, and a real change increments it. Type with a max length bumps the count once for the text. Selecting one option button bumps the count only on a sibling that was selected before, not on siblings that were already deselected. In the view, RefreshChanged leaves an unchanged control's widget alone, and a box whose text extends its shown text is appended to rather than replaced.